The search net's node struct carries scratch state for the decoder: a per-node recombination table of MAX_STATE_NUM_IN_SYL ints and a free decoder mark. This means every node of every net pays for a 150-entry array, and the search must take the net by non-const reference and overwrite it while decoding. A net therefore cannot be shared or treated as read-only data. I want the net to be plain, read-only data that the search only reads. Separately, applying link options should not require a whole recogParam; it should take just the switches that matter.

Today netNode holds decoderMark and decoderWork, a std::array of MAX_STATE_NUM_IN_SYL int32s that recombineCandidates uses as a lookup slot per (phone, state). Because of that, searchNet and recombineCandidates take netClass& and write into net.nodes. The net is mutated as a side effect of searching, and every node is large even when it is a null node. I want to drop both fields from netNode so the net is pure description, and let the decoder keep its own work space. That means m_nodeBlock (a block index per net node, -1 for none), a shared m_recombine pool and m_touchedNodes. A node then gets a block only when a candidate stands in it this frame. That costs less than one array per node, and the decoder can reset just the touched nodes. Once this is in place, searchNet and recombineCandidates can take const netClass&.

MAX_STATE_NUM_IN_SYL stays as the per-unit limit on (phone, state) keys. Its comment should describe that limit rather than node table entries. The existing overflow error on key >= MAX_STATE_NUM_IN_SYL must still fire. m_nodeBlock has to grow when a larger net arrives, and blocks must be reset between frames, or stale indices will alias. The reference decoder in the tests also read decoderWork. It needs a local table sized to net.nodes. The buildTreeNet test's checks on decoderMark and decoderWork go away. Other users of these fields probably exist and need a look.

For link options, applyLinkOptions currently takes recogParam only to read five addLink4… flags. I'll introduce a small linkOptions struct and linkOptionsOf(param) to convert. applyLinkOptions then depends only on what it uses and can be tested without building a full parameter set. The order and printed lines stay the same, and buildTreeNet and buildSausageNet call it through linkOptionsOf. Tests should pin down that search results are unchanged with a const net, including ties where the lower position survives, and that each option flag maps to its function.